Every host operation now checks the journal and the pending faults separately on each call, which costs two checks even when neither is in use. An idle operation should cost a single check. That check must still catch every case where journalling is on or a fault is pending.

Right now `setJournalling` only stores `theJournalling`. `clearFaults` empties `theFaults`, and `fireFault` erases an operation's entry once its queue runs out. Nothing sums up whether an operation has any reason to look. I want one byte, with one bit for the journal and one for faults, that `hostOperation` can probably test once.

Recomputing "journalling or any fault" on every call would bring back the two checks. So I keep the bits current at each place the state changes. `setJournalling` sets or clears the journal bit. `addFault` sets the fault bit only when it actually queues something (times > 0). `clearFaults` drops the fault bit. `fireFault` drops it once the whole fault map is empty, not just the firing operation's entry.

The test needs to pin down several things:
- Journalling is on by default.
- Turning journalling off leaves the byte at zero.
- With two pending faults, firing one keeps the fault bit, because the other is still pending.
- Firing the second fault brings the byte back to zero.
- `clearFaults` with journalling on leaves only the journal bit.